When a media file is loaded in the picture area and the live preview is stopped, the full screen button does nothing. Users expect it to put the playback video in full screen. The dialog should keep its position and its controls visible, and a second press or Esc should bring the video back.

Today OnFullScreen returns early when there is no camera or while recording, and also whenever m_bPreview is off. The reason is an assumption that a loaded media file's full screen belongs to the playback commands. So with a file in the picture area the button is silently ignored. I want that branch to toggle the player's video window through PLAY_SetFullScreen on m_hPlay and flip m_bFullScreen. The dialog's own resize and control hiding stay reserved for the live preview. Reusing the same flag probably lets the existing Esc handling switch back without new state; I should confirm that handler consumes Esc rather than closing the dialog. Recording only guards the preview path, since a restart would end it, so I move the m_bRecording check below the media branch. The camera check stays first.

The test stops the preview with EnablePreview(0) and clicks the button. It then expects m_bFullScreen to be 1, the window rect to stay at (128, 128, 1152, 896), the full screen button to stay visible and m_bPreview to stay 0. Esc must clear the flag, leave the dialog alive and not restart the preview.